The order of the set-up phases is written out by hand in more than one place. The run's driver calls each phase and its fault check in turn, and the solve keeps its own copy of the same order with its own file handling. The two copies can drift apart, so that a solve no longer matches what a run would compute. I want the order, and the point where each phase's results are written, defined once and shared by the run and the solve. The run's output files, reports, fault handling and exit status must stay exactly as they are today.

Today `run` walks the phases itself, in this order: `set_constants`, `lay_out_circles`, `set_scales`, `build_interaction_matrix`, `refine_solution`, `set_ring_masses`, `write_ring_table`, `set_code_units`, `place_bodies`, `tilt_bodies`, `move_to_barycentre`, `set_body_radii`, `write_initial_state`. It calls `check_arithmetic()` after each one. When `set_body_radii` returns `RadiiResult::negative_mass`, it calls `report_negative_mass` with `state.bodies.negative` and ends with status 1. Otherwise it ends with 0. The solve has its own `Phases` class that repeats much of this list. The file handling is also tied into the phases: the layout reads and writes through the run's units, and the refinement presumably flushes history chunks on its own. So a solve cannot reuse the run's order without also picking up the run's files.

I want one phase sequence that takes an object describing what happens around the phases. That object gets a hook after each finished phase, the history chunk writer, the negative-mass event, and the layout's file steps. I considered a "run or solve" flag threaded through the phases, but the two callers differ in too many ways. The run writes files, while the solve writes nothing. The solve reads inputs it was given, turns faults into an outcome, and can stop after a chosen phase. A flag would spread those branches through every phase. With an interface, each caller keeps its own differences in one place, and the order exists only once.

For the run, the `finished` hook calls `check_arithmetic()` after every phase. After `Phase::ring_table` it also writes the ring table and checks again. After `Phase::body_radii` it writes the initial state and checks again. This reproduces today's check, write, check pattern, provided the ring-table phase is the step that sets the ring masses; I need to confirm that in the sequence. The hook always returns true, so the run never stops early. `history_chunks` returns `flush_history`. `negative_mass` calls `report_negative_mass` and returns true. The layout hooks pass straight through to a `RunLayoutFiles` member. `run` then maps a completed sequence to status 0 and every other ending to 1, and `end_run` still does its work in both cases.

There are a few edge cases. A fault raised while setting the body radii, before the negative mass is found, must still end the run when the report opens, and the report still replaces the set-up report. That behaviour belongs to the unit layer, and I keep the comment saying so. A failed input read in the layout never returns to the run, because the run ends on the failure, so `read_input` returning false is only a solve path. I also need to confirm that the sequence skips the `body_radii` `finished` hook when the negative-mass event fires. Otherwise the run would write an initial state it does not write today.

Other code has to change with this. The sequence needs its own header and its own implementation. The circle layout needs to take its files as a parameter and provide the run's version. The solve needs its own files object in place of `Phases`. The parameter report probably stops laying out circles itself and leans on the solve instead; that needs a check. The driver's includes shrink to the sequence, the history, the ring table, the initial-state and the negative-mass report writers.

Tests should check that a reference run produces byte-identical output files and reports, and the same exit status, as before. That covers the ring table, the initial state, the phase output file and the history. They should also check that a negative-mass case still exits with 1, produces the same report and writes no initial state. A fault injected after any phase should still end the run at the same point. For the solve, a test should confirm that it stops at the requested last phase and keeps the values from the phases before it.